On X11 the form window has two gaps. First, when it is given a size larger than it allows, as a bare X server or a resizing script may do, it takes that size back only after Qt has seen it. A program that is behind with its events can by then have made a backing store at that size, which can be gigabytes at X's largest size. The oversized configuration should be refused before Qt ever hears of it. Second, when another program destroys the window, the program keeps running with no window to close. It should end just as it does when the window is closed.

At present the form handles an oversized window in its Qt-level handlers such as resizeEvent. By the time those run, Qt has already taken in the configure event and may have sized its backing store to match. A window that is destroyed from outside is not handled at all, so the event loop goes on with nothing to close. I am overriding nativeEvent on TForm so I can look at raw xcb events first. This only applies when the event type is "xcb_generic_event_t" and internalWinId() is nonzero. For XCB_DESTROY_NOTIFY on our own window I call QCoreApplication::exit(0) and still return false, so Qt does its own cleanup.

For XCB_CONFIGURE_NOTIFY on our window, the width and height are in device pixels. I divide them by devicePixelRatioF() and floor the result before comparing with maximumSize(). If the size fits, I return false and Qt handles the event as usual. If it does not fit, I ask windowHandle() to resize to the given size bounded to the maximum and return true, so Qt never sees the oversized configuration. The server's reply to that resize is the configure event Qt then acts on. The header comment and the declaration need updating to match.

A test should cover several cases. An external oversized configure must never reach resizeEvent. A size within the limits must pass through unchanged. A size too large in only one dimension must be clamped in that dimension only. Destroying the window from another client must end the program with code 0. Events for other windows should be ignored.